When panel models are destroyed in a different order from their creation, PanelModel::Current() can end up returning a model that no longer exists. It should always return the newest model still alive, or null when none are, whatever the destruction order.

Today each PanelModel saves the previous current model in m_previous on construction and becomes s_current. The destructor restores m_previous only if it is itself current. That is a linked stack that assumes LIFO destruction. Suppose A and then B are made, and A is destroyed first. Current stays B, but B still holds a pointer to A. When B goes, s_current becomes the dead A. Patching the chain in place would mean walking and relinking m_previous pointers across objects. That is fiddly, so I'd rather keep a plain registry.

I keep a function-local static vector of live models, which also avoids any static init-order issue. The constructor appends, the destructor does std::erase by value, and Current() returns back() or nullptr when the vector is empty. The m_previous member in the header goes away. A test should destroy A before B and check that Current() is null afterward. It should also check that destroying the newest model hands Current() back to the older one, and that destroying an older model leaves the newest current.